Packing a folder for the Windows installer goes through silently even when the folder holds names Windows cannot store. These include device names like CON or aux.txt, characters such as ? or :, a trailing dot or space, and two names that differ only in letter case. The installer now refuses such payloads at install time, so the mistake only surfaces on a user's machine. The packer should warn about each such name on standard error when the input installer is a Windows program, and still finish packing.

Right now `pack` makes a scratch folder, hands `o.folder` to `writeRarFromFolder` and then writes the installer. Nothing looks at the entry names. The installer side is getting a check against `platform::hostNameProblem` and `platform::hostLetterCaseTwins`, so a bad name now fails the install. The packer is where this should be caught early. I plan a helper, `warnOfWindowsNames`, called just before the archive is written. I'm making it warn rather than throw. The archive is still valid, and the same payload is fine for a Linux installer, so refusing to pack would be too strict.

To tell the two targets apart, I open the input with `openInput` and try `platform::readPeHeader`. If it is not a PE, the installer is the Linux one and there is nothing to say. I use the plain `windowsNameProblem` and `letterCaseTwins`, not the host variants, because the packer may run on Linux while the target is Windows. The names come from a recursive `QDirIterator`. It includes hidden and system entries, since those go into the archive too. Each name is made relative with `QDir::relativeFilePath`, and the list is sorted so the warnings come out in a stable order. Folders are checked as well as files, so `Dane/CON` is reported once as a folder and not only through its children. The twin check reports only the first pair, in the form "X and Y differ in letter case alone".

A test should build a folder containing `Dane/CON/a.txt`, `aux.txt`, `a?b`, `x.`, `Plik.txt` and `plik.TXT`, plus one good name. It should pack that folder with both a PE fixture and a plain input. Both runs must exit 0. Every bad name should be warned about only for the PE input, and the good name never.